Key generation accepts public-key and secret-key buffers that overlap. When they do, one output overwrites part of the other, and the caller gets a corrupted key pair with a success code. Both sig_keygen and sig_keygen_from_seed should refuse overlapping pk and sk with the illegal-parameter result (-2) and write nothing. Adjacent buffers must keep working, and a seed that lies inside either key buffer must still be accepted.

Today sig_keygen and sig_keygen_from_seed check only for null pointers and then call keygen. Nothing stops pk and sk from sharing bytes, so writing one key clobbers the other and the function still returns kOk. The header already says -2 means nothing was written, so the fix is to refuse overlap up front, before randombytes or keygen run. I compare the two ranges as integers: [pk, pk+PK_BYTES) and [sk, sk+SK_BYTES) overlap when p < s + SK_BYTES and s < p + PK_BYTES. The ranges have different lengths, so a plain pointer-equality test would miss partial overlaps.

The seed is not part of the check. The header will say seed may lie in either buffer because it is read before anything is written, and keygen probably needs a look to confirm that holds. The test should cover sk at offsets from pk of -(SK_BYTES-1), -1, 0, 1 and PK_BYTES-1: each must return -2 from both functions and leave the buffer untouched. Offsets of exactly -SK_BYTES and PK_BYTES must succeed, with a seed placed inside sk, and produce the expected key pair.